Every conversion starts ffmpeg once more just to list its encoders and check for libxvid. That launch is repeated each time, even though there is already a per-encoder cache of the libxvid answer elsewhere in the encoder tools. Conversion should reuse that remembered answer so that only the first run with a given ffmpeg pays for the extra launch. An ffmpeg that cannot run at all must still be reported as "does not run".

Today findEncoder locates ffmpeg through EncoderSearch, then calls RunCapturingOutput with "-hide_banner -encoders" and searches the output for " libxvid ". If nothing comes back it reports "<path> does not run". The probe code already has EncoderHasLibxvid, which asks "-h encoder=libxvid" and remembers the answer in EncoderCacheFile. I can't just call it, though, because it returns a plain bool. It returns false both when the encoder lacks libxvid and when the encoder fails to run. Switching to it would silently lose the "does not run" error. The conversion would carry on with hasLibxvid false against a broken binary.

So I'll rename the body to AskEncoderForLibxvid and have it return std::optional<bool>. It gives nullopt when the run fails and doesn't cache anything in that case. EncoderHasLibxvid stays as a thin wrapper that uses value_or(false), so its other callers keep working. findEncoder calls the new function with EncoderCacheFile(), and errors out on nullopt as before. Otherwise it takes *libxvid. The ChildProcess include goes away, and <optional> is added.

The detection also changes. It moves from substring-matching the encoder list to checking the "Encoder libxvid" prefix. The existing probe test should also assert that a killed script yields no value, not just false. It should still leave no cache file behind.